The branch-free decision of whether a rectangle's result is the count, and the NaN test that sends a rectangle back to the per-call routine, live only in the row kernels. A second kernel of many rectangles (unit squares) needs exactly the same two tests, so they should be shared rather than copied.

Right now this file defines `taken` and `nan2` as always-inline helpers beside `RowOut`. `taken` is step 10, `decide()`, written without branches. It says the result is the count when the weight's magnitude, taken in double, is not below 1e-32 and `minimum` times the absolute value of `df12` does not exceed the absolute weight. `nan2` flags a NaN in either of two floats, so that rectangle is integrated again by the per-call routine and its NaN comes out bit-for-bit the same. The new squares kernel must match the per-call routine just as exactly. Keeping a second copy of these tests risks the two kernels drifting apart.

So I move both, with the same bodies, into the internal helper header next to `keep`, `pick` and `usable`. Here I pull them in with using-declarations from `ipol_internal`. I also reword the comments so they speak of the kernels in general rather than only the rows. The arithmetic stays untouched: the double cast, the `&` instead of `&&`, and the `|` of the two ints. Otherwise results could shift.

The row tests' image, array views and `SameBits` move into the shared test header so that square tests can reuse them. The existing row tests comparing to the bit against the per-call routine should keep passing unchanged.